The control module currently uses a plain intake. That intake does not keep what the fiscal processor answers. Decoded answer records, queued multi-frame answers, roll bookkeeping and the console's store hooks should all go to the encrypted store, so that answers survive and the data browser and later commands can read them.

Today the ControlModule constructor builds its intake with MakePlainIntake(). That gives decoding but no persistence. The store-backed intake declares its own OpenStore, CloseStore, serial settings, clearing and signature-booking overrides, and those go unused unless the module owns it. The switch is small: include the store intake header and construct intake_ from MakeStoreIntake() in the initializer list. Nothing else in the constructor changes. The log still opens first and the command result is still reset to 0. The intake stays behind the same AnswerIntake pointer, so I don't have to rewire the rest of the module.

Edge cases mostly live in the store intake. A failed transaction commit should replace a success code with the store's code. Writer notices go to the UI only for console callers. The ARecord frame number is now a long, because uploads can exceed 32767 frames. Tests should pin down that a constructed module actually persists a single answer, and that a commit failure surfaces as the command result.